Converting a page to readable text spends avoidable time on per-tag bookkeeping. Each lookup of an unknown element name in the converter's name-to-id table builds a temporary std::string from the incoming name, even when the entry already exists. This happens on both start and end tags, so pages full of custom or unknown elements pay for it over and over. Lookups should stop allocating, and the conversion output must stay the same.

In `Impl`, `IdOf` and the end-tag path look up names in `interned`, an `unordered_map<std::string, std::uint32_t>`. The incoming name is a `std::string_view`, so both calls write `interned.find(std::string(name))` and build a temporary string every time. For names that `FindElement` does not know, that cost is paid three times per element, once on open and twice on close, even though the key is almost always already there. The fix is heterogeneous lookup. I give the map a transparent hasher (`is_transparent`, hashing through `std::hash<std::string_view>`) and `std::equal_to<>`, so `find` accepts the view as it is. I pick this over re-keying the map on `string_view`, because the map has to own its keys: the token's name buffer probably does not outlive the token, and `emplace(name, id)` still copies the name in once on insert.

Things to check: the toolchain must support C++20 transparent lookup for unordered containers, or this will not compile. The `std::string` hash and the `string_view` hash must match for equal contents, which the standard guarantees. The `kMaxInterned` cap and the `Tag::Other` fallback do not change. Tests should pin down that a repeated unknown tag gets the same id, and that a closing unknown tag that was never opened is still ignored.